The archive stage that reads several save states out of one ZIP file still consults the emulator list itself. It asks each emulator which entries are states and what they are called, and it also writes the "holds no state" message. That ties a low-level container stage to emulator knowledge. The container layer should work without knowing any emulator, so other kinds of multi-state files can sit beside ZIP. Entries must keep the names players see, such as "Slot 1", and the messages must stay the same.

Today the header for the save-state formats defines `ArchivedName`, and `Archive::list()` walks the emulator list, calling each `nameInArchive`, to decide which entries are states. `Archive::nameOf` does the same walk to name an entry for messages. `compressionName` lives here too, taking a `Variant`. Because of this, the container side reaches up into the formats layer. I want the dependency to run the other way. `ArchivedName` moves into statesinfile.h, next to a small description of how to name entries: a lookup from an entry path to an optional name, plus a sentence for a container that holds no state. The container stage receives that description from its caller, so `Archive::list` and `StatesInFile::of` take it as a parameter. Handing down the emulator list instead would still drag `Emulator` into the lower stage.

In this header I add an accessor that builds that description once from the list. The lookup skips emulators without `nameInArchive`, and the first one that names an entry wins. The no-state sentence names the container kind and every emulator that keeps archives. I also add a name-for-messages helper that falls back to the key itself, replacing `nameOf`. `compressionName` moves to compression.h and takes the packing as a `const char*`, so callers must now pass the variant's packing themselves. `Listing` loses `ok()`, and its callers need a look. The tests must pass the description to `StatesInFile::of`. A test should pin that a container other than ZIP still comes out as one row, probably.